The drop test for the protocol panel, the tool bar and the menu bar runs all three places one after another inside a single test. When one place fails, or an image window from an earlier round is still on screen, the later rounds run on a tainted state. The report names only one test, so it is hard to tell which place broke. Each drop place should be its own test case, with its own name in the results, starting fresh from the program's usual state and not relying on cleanup between rounds.

Today the FilesDropped fixture holds a single TEST_F that builds a local table of three places: the protocol panel's text control, the tool bar and the menu bar. It loops over them under SCOPED_TRACE. Each round starts a drag of three solid TIFFs, checks that the outcome is empty, that the titles come out in drag order, and that the windows show their colours side by side. It then calls CloseImageWindows, which closes every image window and waits until the X server no longer reports any of them as viewable. That wait exists because a window that is still closing takes the next drag. The whole sequence depends on that cleanup working. An ASSERT_NE on a null place also aborts the rest of the loop, so the later places never run.

I want each place to be a separate, named test. A value-parameterized suite does that cleanly. I'll derive FilesDroppedOn from FilesDropped and WithParamInterface<const char*>, and give it a Place() helper that turns the parameter into the window. "ProtocolPanel" maps to Protocol()->TextControl(), "ToolBar" to GetToolBar(), and anything else to GetMenuBar(). The helper needs a static_cast to wxWindow* so the conditional's two branches share one type. The test body then runs one drag against Place(). It keeps the ASSERT_NE, the outcome check, the title order check and the screenshot check, and names the screenshot "files_dropped_on_" plus the parameter. I'll instantiate with the three names and a name generator that returns the parameter, so the results read Places/FilesDroppedOn.EachOpensInAWindowOfItsOwnInTheOrderOfTheDrag/ToolBar and so on.

Once each case stands alone, CloseImageWindows has no caller in the file and I can drop it. Whether each case really starts clean depends on InProgram and the fixture's setup and teardown giving a fresh program or closing its windows. I still need to check that, because if image windows outlive a test, the next parameter would inherit them, just as the loop's rounds did. The screenshot names change from lower-case with underscores to the parameter spelling, for example files_dropped_on_ToolBar. Anything that compares against stored reference images by path probably needs a look.

The test should still pin down, for each place on its own, that the drag ends with no error text. It should check that exactly files.size() windows open with titles in drag order, including the non-ASCII name, and that each window shows its file's colour. A missing place should fail only its own case.